The group and favorites matrices are hard to use with a screen reader. Each cell is announced with the zone's row header, which may be blank, and a bare column number ("group 3", "source 5") instead of the group's or source's name. The headers themselves are read as numbers, or as nothing. The cell tips also tell the user to double-click or right-click, which a keyboard user cannot do. Cells should be announced by the zone's name and the group's or source's name, with sensible fallbacks when a name is blank. Tips should name the keys that actually act on a cell.

Today matrixCellName takes the raw row header and the column index. It falls back to "unnamed zone" when the header is blank, and it always reads the column as "source N" or "group N", even when the group has a name in the model. Nothing names the header cells themselves. A screen reader walking the table therefore hears numbers or empty headers. The tips in matrixCellTip describe mouse gestures only: double-click to toggle and right-click for the menu.

I want the naming decided in one place so that cells and headers agree. I'll split it into a column-naming helper and a row-naming helper. matrixCellName then only joins the two names with the mark's meaning. Column 0 is the corner, which reads "Zone". A named column uses its name. A blank one falls back to "Source N" or "Group N", capitalised because it now also serves as a header's name. A blank row falls back to "Zone N". That keeps the zone number instead of "unnamed zone", so two blank zones stay distinguishable. The callers have to supply the names. GroupMarksTable gets columnName and rowName and answers Qt::AccessibleTextRole in headerData with them, so the headers read the same way the cells do. columnName only asks the model for the group name when the column is between 1 and model::kGroups, and passes an empty name otherwise. rowName uses value() on the row headers so an out-of-range row yields the fallback rather than a crash. The favorites table probably needs the same treatment, and I still need to look at it.

The tips should name keyboard actions: Space or Enter toggles the mark, and Shift+F10 opens the menu. I have to confirm the matrix grid actually binds those keys before the text promises them.

For tests, the accessibility walk should visit each cell's column and row header cells. It should flag any header whose name is empty or is only a number. Separately I'd pin down the fallbacks: "Zone" for column 0, "Group N" or "Source N" for a blank column, "Zone N" for a blank row, and a real name passed through unchanged.